The fuzz seed corpus for the image loader holds only a well-formed PNG. It has no example of a file whose chunk header claims a huge length the file does not carry, for instance a text chunk claiming about 2 GB right after a tiny 1x1 header. That is exactly the input that can make the PNG decoder try to hold hundreds of megabytes. The seed writer should also emit such a file, so the fuzzer starts from it and keeps exercising the decoder's memory bound.

Right now make_seeds writes a small 7x5 RGBA picture through plat::SavePixmapPNG into the load_image corpus, and then the numeric seeds. I am bounding what the decoder may allocate: libpng only warns about an oversized chunk and then allocates its stated length anyway, so a cap on total decoder memory is now in place. The fuzzer should begin with an input that hits that path, because random mutation is unlikely to stumble on a valid IHDR followed by a 0x7FFFFFFF length. I can't produce this file through SavePixmapPNG, since that only writes valid images. So I build the bytes by hand: the signature, a 13-byte IHDR for 1x1 with 8-bit RGBA, its CRC, then a length of 2^31 - 1, "tEXt" and three payload bytes. The whole file is 44 bytes.

The IHDR CRC has to be correct. Otherwise libpng probably rejects the file at the header, and the text chunk is never reached. I compute it with zlib's crc32 over the type and the data, so the seed writer now needs zlib.h and must link against zlib. A small big-endian helper keeps the construction readable. The bytes match the HugeTextChunkPng helper in the image tests, so the test and the seed cover the same case. Each test run checks that loading this file neither hangs nor grows memory by hundreds of megabytes.